Several test files have drifted from the project's formatter style. Some lines run past the column limit. Some wrap earlier than they need to. Some trailing comments are aligned by hand. One example is the fill-log settings test, whose expected vector is split awkwardly. The tests should be reformatted so that running the formatter leaves them unchanged. Behaviour should not change.

In the settings test that checks "Fill log" → "Yes", the expected list of week/day pairs for weekDays(log) is split in the middle of the initializer. That break probably comes from hand editing, because the formatter would break after the first argument instead. The expected values stay the same: {1,1} through {3,2}. What changes is the layout. The call gets broken after weekDays(log), and the whole vector literal goes on one continuation line. The other test files have the same kinds of drift: lines that are too long, wraps that are unnecessary, and comments aligned by hand.

I am only reformatting. I could fix just the lines that are over the limit, but that would leave the early wraps in place, and the next formatter run would still flag them. So I am running the formatter over all of these test files in one pass instead. No assertion, value or comment text changes. The existing tests should pass unchanged, and a formatter check on these files should come back clean.